Hashing a file's contents with SHA-256 currently depends on OpenSSL's EVP digest interface. That pulls in a heavy dependency just to compute one digest, and it forces error paths that report allocation or digest failures with an invented ENOMEM. The file's SHA-256 should instead come from nettle, a lighter crypto library, so that OpenSSL is no longer needed here. The hex output and the open/read error reporting should stay the same. Callers should see identical results for the same files.

Right now `fileSHA256` opens the path with `O_RDONLY | O_CLOEXEC`, allocates an `EVP_MD_CTX` held in a `unique_ptr`, and initialises it for SHA-256. It then reads the file in 64 KiB chunks, retrying on `EINTR`, and feeds each chunk through `EVP_DigestUpdate`. Finally it calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `mdLen` bytes. Each EVP call has its own failure branch that returns a `posixError` with ENOMEM, which is a guess at a cause the library doesn't actually report.

I'm switching to nettle's `sha256_ctx`. It is a plain struct on the stack, so there is no heap allocation, no deleter, and no `<memory>` include. `sha256_init`, `sha256_update` and `sha256_digest` all return void, so the three fake-ENOMEM branches go away. The read loop stays exactly as it is, including the `EINTR` retry and the open and read errors. One detail is that nettle's update takes the length before the data pointer, so the argument order flips. The buffer and digest become `std::uint8_t`, since that is what nettle expects. The digest array is sized by `SHA256_DIGEST_SIZE`, and `sizeof md` is used for both the digest call and the hex span, which removes the separate length variable.

Other work sits outside this file. The build configuration needs to link nettle, and probably drop OpenSSL if nothing else uses it. That should be checked before removing it.

A test should pin the output against known vectors: an empty file must hash to the standard empty-string SHA-256, and a file larger than 64 KiB must hash correctly, which exercises multiple updates. An unreadable or missing path should still return the open error.